Opening or saving a large page in the editor is slow, and the window stops answering while it happens. Large Windows-1250 documents should load and save quickly, with the same text, the same CR LF line breaks and the same Polish error messages as today.

Today Workspace::loadFile goes through textfile::read, which produces a QString. setText then converts that to CR LF and encodes it again to UTF-8 for the Scintilla control. Saving goes the other way, through text(), a whole-document QString, and then textfile::writeText. A big file therefore passes through a full UTF-16 copy and several conversions in each direction, and the control keeps its UTF-16 line index up to date during the single large append. I want to read the raw bytes with QFile and convert Windows-1250 straight to UTF-8, normalizing the line breaks on the way. I also want to save by encoding the control's own buffer directly to Windows-1250 and writing it with textfile::writeBytes. This avoids adding yet another fast path inside textfile.

The error path needs care. A directory, or a file that fails to open, should still produce the Polish message. So in that case I call textfile::read only to get its error. A failure later, during readAll, probably deserves another look. Saving has to match text(): if the text does not end in a line break, append CR LF, and encode characters outside the code page as '?'. Tests should pin down lone CR, lone LF and CR LF all coming out as CR LF, Polish letters surviving a round trip, and a missing final line break being added on save.